On a high-density (2x) screen the game window's pictures are drawn at 1x and look blurry. Buttons, menu bar, caption buttons, score and timer displays should be drawn from sharp double-density pictures. The window must keep its present layout and logical sizes.

Today the form loads every picture (bitmap_btn_, bitmap_new_disable_, bitmap_caption_btn_, bitmap_bar_menu_) at 1x. TPictureImage surfaces are allocated at their logical width and height. On a screen with a device pixel ratio of 2, the toolkit upscales all of it. I want the form to settle one scale when it is built, from devicePixelRatioF of the screen it opens on. I'll keep that in a scale_ member exposed as PictureScale(), so cells, previews and skin loading can size their surfaces to match. Each picture then gets its @2x resource when one exists at exactly twice the size. If none does, the 1x picture is smoothly enlarged.

The catch is bitmap_btn_. The window's region and the buttons' shapes are computed in logical pixels, so they must keep reading the 1x sheet. I'll leave bitmap_btn_ at 1x and hold the scaled copy in a separate bitmap_btn_faces_, which is where the button faces are cut from. TPictureButton's size has to come from the device-independent size, or it would be doubled at 2x. The same goes for the menu band offset. Tests should check that a missing or wrong-sized @2x resource falls back to enlarging the 1x picture. They should also check that at scale 1 nothing changes.